Filling paths whose lines cross the picture tens of thousands of times is far too slow today. A typical case is curves that reach far off the page and come back. The sweep does a step for every row of samples every line crosses, so the cost grows with the number of lines times their height, even though no pixel shows any one of those lines. I want such pathological fills to finish in reasonable time, with coverage still close to Cairo's on average. Honest drawings, and small pictures however dense, must keep their full quality and their exact output. The fill rule must not matter.

Right now FillSweep::sweep handles a band at a time. For each active line it walks every sample row from max(line.first, bandFirst) to min(line.end, bandEnd) and adds its winding change into `changes` at the crossing column. Then for each pixel row it accumulates all kSamples sample rows into `covered`. The work therefore comes to exactly sampleRowsCrossed_: one step per sample row per line. With thousands of tall lines over a wide band, that sum explodes. Most of those steps feed pixels whose final level is near-uniform noise anyway.

I'll make the density decision per band. First I sum the rows each active line crosses inside the band. If that exceeds kDenseCrossingsPerPixel × kSamples × rows × width_, the band is dense, and I sample only one row per pixel, kDenseSampleRow. That sample carries weight kSamples in `covered`, so the 16 samples per pixel become four samples of weight four, and the level range stays the same. Thinning columns would save nothing, because the cost is per row crossed, not per column. A global switch is also wrong: it would degrade honest bands that happen to share a picture with a dense one.

Density alone is not enough, since a tiny picture can be dense yet cheap. So the reduced sampling also requires sampleRowsCrossed_ to exceed a total budget. That budget is the header's kFullSampleRowsCrossed, taken through a constructor parameter with that default so tests can pass a small one. Because a small picture keeps its full samples, an ordinary render is unchanged bit for bit.

There are edge cases in the stepping. For a dense band I advance `from` to the next row whose offset within its pixel equals kDenseSampleRow, using a modulo that stays non-negative. The comment relies on each band starting at a pixel's first sample row. The x update must then use line.step × rowStep, and `x` must be computed from the adjusted `from`. A line that starts after the dense row of its last pixel now contributes nothing. That is acceptable, and its winding effect is also absent from every sampled row, so the rows stay balanced. In the accumulation loop I skip the non-sampled rows entirely. No change was written into them, so their `changes` rows are already zero, and there is nothing to clear.

Elsewhere I add a denseBands_ counter with a denseBands() accessor so tests can see which path ran. The coverage sweep in the other file gets the same treatment with its own rows-bound check. The test should build random thin slanted slivers spanning the area and use a budget of zero. A few slivers must give no dense bands. Thousands of slivers must give dense bands and stay within a few levels of Cairo on average. Thousands of slivers with the real budget must give no dense bands. All of this should be checked under both nonzero and even-odd.